The replay viewer's controller tells the window too little, and stepping feels broken. If I press "step forward" while the previous step's move is still animating, nothing happens, so quick presses get lost. The pause/play button, the speed display and the move list cannot follow the replay: nothing announces that pause changed, that the interval changed, that a move has begun, or that the end countdown started. The end button also leaves the old score counters on screen. The result panel's "다시 보기" button should restart the hand from the beginning and play it.

Today `pause()` sets `d->paused` directly. If the player is busy, it stops the player, clears the session's timeline, snaps the scene to the engine state, moves the Dealing phase on to Moving and calls `showPosition()`. `stepForward()` pauses if it is not paused yet, then returns early whenever `d->player->busy()`, the session is at its end or the result panel is visible. So a second step press during the animation that the first press started is simply dropped. `start()` and `resume()` also set `d->paused` directly, so nothing outside can tell that the state changed.

I will take the "end the shown move at once" block out of `pause()` and put it in its own private helper. `stepForward` can then use it in the already-paused case: the running move snaps to its end, and the next one starts. Each press then counts. The doc comment in the header should say so. The other fix that suggests itself is to queue pending steps, but that would add state and timing to reason about. Snapping matches what pause already does and keeps the board consistent with the engine. The helper returns early when the player is not busy, so calling it in an idle state does nothing. After snapping, `stepForward` still checks `atEnd` and the result panel before calling `nextMove`.

The snapping path never reported that a move finished, even though it did finish from the viewer's point of view. In the helper I will note whether the phase was Moving before the stop. If it was, I emit `movePlayed(d->playing)`. After `showPosition()`, if the session is settled and the result panel is now visible, I also emit `settled()`. A snapped deal moves to Moving but emits no `movePlayed`, because no move was being played.

For the window I will add several signals. `pausedChanged` goes through one setter that emits only on a real change, and `start`, `pause`, `resume` and the new replay-again path all use that setter. `intervalChanged` fires from the Slower and Faster menu cases. It can fire with an unchanged value when the interval is already clamped at its limit, which is harmless for a display. `moveStarted(d->playing)` fires in `nextMove` once `session.next()` succeeds and before the step plays. The move list can then highlight the move as it begins, and reveal the rows up to it. `ending` fires when End starts its countdown. At the same point I hide the player labels, because whatever the stopped replay had counted is stale from then on.

The replay-again feature also belongs here. The scene's `replayAgainClicked` gets a connection that plays the click sound, like the other buttons do, and calls a public `replayAgain()`. That slot acts only in the Moving phase with the result panel showing, so a stray click at any other time does nothing. It unpauses first and then calls `seek(0)`. Because seek keeps a playing replay playing, the hand then plays from the deal.

Tests should pin down several things. Two step presses in quick succession while paused advance two moves, and each move gets its `moveStarted` and `movePlayed` with the same index. Pausing mid-move emits `movePlayed` for that move, and pausing mid-deal does not. `pausedChanged` fires once per actual change and not on a redundant pause. `replayAgain` is ignored unless the result panel is visible, and otherwise it leaves the replay unpaused at move 0. End emits `ending` and hides the labels before the countdown finishes.